Texts saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and the window cannot read them. Today a text counts as UTF-8 only when it is well-formed UTF-8 that is not plain ASCII. Anything else, UTF-16 included, is taken as Windows-1251, so such a file loads as garbage full of zero bytes. UTF-16 in either byte order should be read when its mark is there. Characters Windows-1251 cannot hold, and broken units, should come out as the usual no-character byte. A text file that is too large should be refused with a message that calls it a text file.

At present `DetectTextEncoding` has two answers. It returns Utf8 when `IsValidUtf8` holds and `IsPlainAscii` does not, and Cp1251 otherwise. `DecodeTextFile` returns the bytes untouched for Cp1251 and runs them through `Utf8ToCp1251Stream` otherwise. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it always lands in the Cp1251 branch and is passed through raw. I want the mark itself to decide. FF FE means little-endian and FE FF big-endian, and both checks run before the UTF-8 test so the mark always wins.

I could convert UTF-16 to UTF-8 first and reuse the existing stream, but that is a second pass for nothing. Mapping each code point straight through `UnicodeToCp1251` is simpler. `DecodeTextFile` cannot report an error, so damage has to be absorbed the same way unmappable characters already are, by writing `kNoCharacter`. The decoding starts after the two-byte mark and reads 16-bit units in the chosen byte order. A high surrogate followed by a low one becomes a single code point and therefore a single output byte. A lone surrogate of either kind becomes `kNoCharacter`, as does a negative result from `UnicodeToCp1251`. The bounds need care. A unit needs `i + 1 < size`, and a pair needs `i + 3 < size` before the next unit is read. If one odd byte is left at the end, it adds one more `kNoCharacter`. A file that holds only the mark decodes to an empty text.

`ReadTextFile` should also name what it refuses. I plan to pass "text file" to `ReadWholeFile`, so the size message can say it is the largest text file that is read. I still need to check that `ReadWholeFile` accepts that description and puts it into its message. Callers that compared the detected encoding against Utf8 to mean "not a plain Windows-1251 file" now have to test against Cp1251 instead. The command-line feed should probably follow the same reading rule.

The tests should cover several cases. One is a little-endian text with Cyrillic and CR LF. Another is a big-endian text with a surrogate pair that has no Windows-1251 byte, so it must decode to exactly one no-character byte. A third has a lone low surrogate and an odd trailing byte, each giving one no-character byte. Every case should also check that detection no longer answers Cp1251.